When a child's output stream ends, the reader's buffer of up to a megabyte is still held while the end of the stream is announced. Anyone waiting for that announcement may carry on or exit straight away while the buffer still exists. The buffer should already be released by the time any waiter can observe that the stream has finished.

Today readStream allocates its chunk buffer with make_unique_for_overwrite sized by chunkSize. It reads until read returns zero or fails with something other than EINTR, and hands each chunk to onChunk. The buffer lives for the whole function, so it is only freed at the function's closing brace. The descriptor, by contrast, is closed before the end is announced, and the comment says why: whoever sees the end sees no descriptor left. The buffer needs the same guarantee. A waiter that exits, or checks for leaks, as soon as it hears the end would otherwise race with this thread's deallocation.

I will put the buffer and the read loop in their own block, so the unique_ptr is destroyed as soon as the loop breaks and before the close-and-announce steps that follow. This is simpler than calling reset on the buffer by hand, and it keeps the buffer from being used afterwards. Nothing else has to change. A test should show that once the end is observed, this stream's buffer is no longer allocated. A leak checker run when a waiter exits right after the end would probably pin that down.